The "Series" entry in a numeric box's right-click menu stays disabled in the real program, because the document does not handle the command yet. A right click on a contact value in a grid should offer the same entry. Choosing "Series" should take the value from the current z-segment's saved files and pass it on for a series, so that users can sweep a parameter over several runs. The series should close when the user starts a new document or opens another one.

At present the right-click menu on a numeric box sets g_nSeriesParamId and pops up CreateSeriesMenu. The document's OnCommand and QueryCommand have no case for ID_EDIT_BOX_SERIES, so the entry stays greyed, and the sheet test even asserts that it is disabled. To fix this I declare OnEditBoxSeries in the document, in a new TessaronDocEditBoxSeries.cpp, with a note in the header's file map. It routes through SweepValue(paramId, gridCell), so a grid's right click, which uses parameter id 200 and sets g_SeriesGridCell, shares the lookup with the numeric boxes. The enabling rule only checks that a series host is installed. I do not put the series state in the document. The app owns it and installs it through SetEditBoxSeriesHost, which keeps the windows out of the model.

FindSeriesValue reads the saved files. It therefore has to refuse, after showing a message, in these cases: the document has unsaved changes, a sheet is building a new column or layer, the files do not hold the value, or its text is not a whole number. When nothing is selected it takes the parameter at any layer and column. IsSeriesNumberText accepts blanks around the number but wants an explicit "0" for zero. I should check that rule against how the files write numbers. CloseEditBoxSeries is static and is called from OnNewDocument and OnOpenDocument. Tests should cover that the command is now enabled in the sheet, the number-text rule, and each refusal case.